The upload log call in Cloud::uploadFlight is laid out differently from what the project's formatter now produces. Other files are being brought into line at the same time: long lines wrapped, include blocks sorted. This file should match too, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In uploadFlight, the log().emoji call that reports "Flight %1 %2 on %3's cloud" keeps marker::cloud and the QStringLiteral on the same line as the call and wraps only the .arg continuation under it. That is the manual style of an older layout. The formatter, probably with a shorter column limit than before, would instead break after marker::cloud and put the format string on its own argument line. The other files getting the same treatment (wrapped constructors, throw statements, test expectations, and reordered includes such as local_files.h) suggest the whole tree is being reformatted in one pass.

I'll simply let the formatter's layout stand. I won't restructure the call or pull the message into a local variable, because a pure formatting pass should not touch logic. The arguments keep the same order: the filename, "uploaded" or "not uploaded", and the email with "null" as the fallback. So the logged text stays identical, and co_return uploaded is untouched. No test change is needed here. The existing upload tests and any log capture of this message should pass unchanged.